Converting UTF-16 wide strings to UTF-8 is slower than it should be for text that isn't plain ASCII. Every non-ASCII unit goes through the general code-point encoder, once to count and once to write, even though UTF-16 can only produce one- to four-byte sequences. The conversion should handle these cases directly. Its output must stay byte-for-byte the same as today for every input, including unpaired or swapped surrogates, so that existing callers and stored data are unaffected. The equivalence should be checked by tests, not assumed.

Today `wide_to_utf8` walks the text twice. Units from 1 to 0x7F take a fast path. Everything else goes through `next_code_point`, which pairs a high surrogate with a following low one and otherwise returns the unit as-is. The result then goes to `encode_utf8_char`, first with a null buffer to size the output and then for real. That encoder handles sequences of up to six bytes, which is more generality than UTF-16 input ever needs. I plan to replace both passes with four direct cases: below 0x80, below 0x800, a high surrogate followed by a low one (four bytes, consuming both units), and everything else (three bytes). Lone surrogates of either kind fall into the last case. A high surrogate only peeks at the next unit, and the worst it can find there is the terminator, so it never reads past the string.

The risk is a silent divergence from what the general encoder produced. The obvious danger spots are the 0x7F/0x80 and 0x7FF/0x800 limits, 0xD7FF against 0xD800, the surrogate ranges, their reversed order, and a high surrogate at the very end. I want a test that treats the old behaviour as the oracle. A small reference function pairs surrogates exactly as `next_code_point` did and feeds each code point to `encode_utf8_char`.

The test builds random 24-unit strings. Most units come from a table of boundary values, and the rest are uniform in 1..0xFFFF, so edge units land next to each other in every order, including swapped and lone halves. It uses the project's `fuzz_seed` and `fuzz_rounds` helpers. It compares both the bytes, using the explicit length, and `size()` as the expected length plus one for the terminator. That also checks that the sizing pass and the writing pass agree. I need `<iterator>` for `std::size` on the edge table.